The route grid keeps its own copy of the station list. To offer junctions for an intermediate station, it switches that copy into junctions-only mode, and the mode stays on afterwards. Each frame that needs stations ends up with its own copy, and the picking code changes the list's state as a side effect.

The route grid should use the one station list the application already has, shared and read-only, and never change it. Until a list is given, the grid should behave as if there are no stations. Picking an intermediate junction should still offer only junctions.

Right now TFrDrogaPrzewozuGrid owns its own TWOTStationsList through a unique_ptr created in the constructor. StationsList() hands that mutable copy out. For an intermediate junction (skWezlowa in sgPosrednia), SelectionListFor calls SetJunctionsOnly(true) on the copy and returns it. Nothing ever turns the flag off, and the header says added stations also come from this same list. So the junction filter is state living inside the list, and every grid that wants stations carries a separate copy. The station grid, TFrStacjeGrid, is being reworked alongside this so that the filter, the sort order and the visible rows belong to the frame, and the list it shows is taken as const. Once the picker no longer needs the list to carry a junctions-only flag, the route grid has no reason to own or change a list.

I'll hold a plain non-owning const TWOTStationsList pointer and add a setter for the owner to call. Rather than allowing null, I'll point at the empty WOTNoStations() list by default, and again when the setter is passed null. That way SelectionListFor, Pick and anything reading StationsList() never need a null check. An unset grid simply offers nothing, and the intermediate-junction case then shows an empty picker instead of crashing.

The junction restriction moves into the pick request. In Pick I'll set JunctionsOnly whenever the list being offered is the shared one. That is true only on the intermediate-junction path; the other paths hand over lists built for the window from the junction entries of a station, and those should show everything in them. Comparing pointers is a bit implicit, so I'll leave a comment on it. One catch: with the empty default, the shared pointer is the sentinel, so the comparison still holds, which is harmless for an empty list. SelectionListFor, Pick and the locals in AAddExecute and AChangeExecute all become const. The owned lists are still freed through unique_ptr, now of const TWOTStationsList, and the AOwned convention stays as it is.

Other work follows from this. The header's accessor, member type and comments change. Whoever creates this grid now has to pass in the shared list and keep it alive while it is bound, because the grid no longer owns anything. Any caller that used StationsList() to change the list, for example to set its junction flag, will stop compiling against the const return and needs a look. The station picker must honour the request's JunctionsOnly, probably by passing it to TFrStacjeGrid::SetJunctionsOnly, which now reapplies the frame's own filter instead of changing the list.

Tests should check several things. Picking an intermediate junction offers only junctions and leaves the shared list unchanged afterwards, for example its count and its entries. Window-built lists for transition or junction entries are offered without the junctions-only restriction. A grid with no list set, or set back to null, acts as empty without crashing. The route grid and the stations page can both use the same list at once without interfering with each other's filter or order.